The GUI test fixture cannot yet cover two things the window is gaining. The first is a save dialog that reports which file-type filter the user picked, such as saving the error log as Windows-1251 or as UTF-8. The second is checking what the HTML preview actually shows once it has loaded. Tests need a scripted answer for the chosen filter, and a dependable way to read the preview's text, so these behaviours can be checked.

Right now ScriptedDialogs::save_file records the request and returns the queued save_answer, and nothing else. The Dialogs interface is gaining an optional out-parameter for the chosen filter, so the override has to match it. When a caller passes a pointer, I fill it with save_filter_answer. If that is empty, I use the first entry of the ";;"-separated filter string, which is what a real dialog preselects. That way existing tests that never set save_filter_answer still behave like a user who just clicked Save. A null pointer has to be tolerated, because callers that don't care about the filter won't pass one.

The preview loads asynchronously, and its plain_text hands back the text through a callback. Tests therefore need a helper that first pumps the event loop until loading() is false, and then pumps again until the callback has fired. I bound both waits with a single QElapsedTimer at 30 seconds, so a stuck page makes a test fail instead of hanging forever. Each processEvents call is allowed up to 20 ms. The helper lives in the fixture so every test shares it. The header only forward-declares HtmlPreview, so the .cpp includes html_preview.h. Tests should pin down that the first filter is the default, and that a scripted UTF-8 choice is handed to the window.